ParseNumber decides whether an out-of-range number is too small or too large by looking for "e-" or "E-" in the text. That is wrong in both directions. A long decimal like "0." followed by 400 zeros and a 1 has no negative exponent, so it becomes infinity instead of 0. A 401-digit integer written with "e-5" is still far too large, yet it becomes 0. Out-of-range input should collapse to 0 when its magnitude really is below the double range and to signed infinity when it is above, judged by where the number's value actually lies.

Today, when std::from_chars reports result_out_of_range, ParseNumber scans the digits for the substring "e-" or "E-". If it finds one it returns 0.0; otherwise it returns HUGE_VAL with the sign of the input. The test only checks which way the exponent's sign points. It ignores the mantissa's own scale, so a plain decimal with hundreds of leading zeros after the point counts as huge, and a huge mantissa with a small negative exponent counts as tiny.

The better question is where the first significant digit sits once the exponent is applied. I split the text at the first 'e' or 'E', find the decimal point (or the mantissa's end if there is none), and find the first nonzero digit. If no nonzero digit exists, the value is zero and counts as tiny. If the digit is left of the point, its position is point minus first minus one, with 0 meaning the units place. Otherwise the position is the negative distance from the point. I then add the exponent, honouring a leading '-' or '+'. The exponent's accumulated value is capped at 1'000'000'000 so absurdly long exponents cannot overflow a long long. A negative final position means the value is below the range.

This only runs after from_chars has already said the value is out of range, so the text is syntactically a number. I don't need an exact magnitude comparison against DBL_MIN or DBL_MAX, just the side of 1. The call site becomes a single return using this helper, and it needs the algorithm header for std::min. Tests should pin the two cases that break today, "0." plus 400 zeros plus "1" giving 0 and "1" plus 400 zeros plus "e-5" giving HUGE_VAL, alongside the existing "1e-999" and the 400 nines.